The station shows live readings in its table and window, but nothing keeps them: a restart empties the trends, and nobody can later ask what a tank read yesterday. I want the station to record every published state to the database, either the station's own database or a separate history file given with `--history`. The window's trends should start from the recorded past. There should also be a way to export a chosen time range to CSV and exit. Polling must never wait on the database, and a failing database must not stop the station.

Right now Run builds the state log, the table and the optional window. In the publish callback it converts each state with ReadingOf and hands the result straight to window->Publish. Nothing is persisted. When the station stops, the reading it showed is gone, and a new window always opens with empty trends.

I want one place that decides where the history lives, used by both recording and exporting. I'll add a helper that returns an optional target. An explicit --history file wins, and it is created when missing, but only when recording, because an export only reads. Without --history it falls back to --database. In that case it never creates anything, since the station's database has to exist already. With neither option there is no history, and the station runs as today. The --history path goes through AbsoluteIfLocal in WithResolvedPaths, as --database does, so embedded paths and HOST:PATH behave the same way.

Recording must not block the callback. The publish callback now computes the reading once. It hands that reading to the window and also passes it, with a timestamp, the tank id and the tank number, to a recorder that writes on its own thread. Retries, buffering and dropping old states belong inside the recorder. Run only has to own it. I hold it in a unique_ptr and reset it explicitly after app.exec() and running.Release(), before stateLog.Stopped(), so the queue is flushed at a known point instead of at some later destructor. Failures go through the existing report lambda, so they reach standard error at warning priority.

Restoring the trends happens after the window opens and before recording starts. If it fails, I'd rather the station keep running with empty trends than refuse to start. So the exception becomes a report message saying the trends start empty. Restoring only makes sense when there is both a window and a history.

The export is a separate mode that needs no module, no tanks and no display. In main it goes right after the help/version handling and the password warning, and before the DISPLAY check, so that --window cannot make an export demand a display. ParseTimeRange turns --from and --to into a range. A std::invalid_argument there is a command-line mistake, so it exits with 2. Any exception from ExportHistory is a database or file failure and exits with 1. On success it prints the row count and the file name. One thing I still need to check: the export dereferences the optional target without testing it. So the options parser must require --database or --history whenever --export is given, and I have to confirm that it does.

The help text and the Options struct change with this: the new fields, the second usage line, the exit statuses, and the CSV format with its locale-independent decimal point. Tests should pin down the target choice: --history over --database, and creation allowed only when recording. They should check exit code 2 for a bad --from and 1 for an unreachable database. They should confirm that an export needs no display. They should check that the states queued at the stop are written before "stopped" is printed, and that a failed restore still leaves the station polling.